When a form's JSON gives a TscGPImage a picture file path together with Transparent, the image decodes fine, but PictureResource afterwards no longer reports the path it was loaded from. Toggling transparency loses it too. PictureResource should keep returning the source path for as long as that picture stays in place, and go empty only once the picture itself is replaced or cleared.

Today the constructor hooks picture_.OnChange so that any change clears picture_resource_ and then calls PictureChanged. That is right when a caller swaps the picture, but preparing the picture also touches it: setting the graphic's own transparency during preparation fires OnChange. So a freshly loaded resource erases its own path as part of being set up. The fix I want is to leave picture_resource_ alone while preparing_ is set, and clear it only for changes from outside. The alternative of re-setting picture_resource_ after every prepare would be fragile and would hide genuine replacements. I still need to check that preparing_ brackets every place that sets transparency on the graphic.

SetPngImage also plays into this. It only skips work when both the new and stored images are null, so handing it an identical image still calls PictureChanged, and a transparency change probably triggers exactly that redundant churn. Comparing for equality, image == png_image_, covers the null case and the unchanged case together. The test should write a real PNG into a temporary directory, load a form whose TscGPImage names it with Transparent on, and check that the graphic is a Png and PictureResource equals the path. The path must survive SetTransparent(false), and SetPicture(nullptr) must empty it.